Several test files each define their own copy of helpers for reading a file into a string and for draining a FILE* stream. The server test support also declares its own read_file and write_file. These copies should live in one shared test-support place, so that fixes and behaviour stay consistent.

This test file defines read_file and read_stream in its anonymous namespace. read_file opens the path in binary mode and pours its rdbuf into a stringstream. read_stream calls fflush, rewinds the stream and reads it in 1024-byte chunks. The file-writer test has byte-for-byte identical copies. The server support header declares write_file and read_file in test_support, and its source defines them; write_file creates the parent directories first. That makes three near-duplicate read_file implementations. I'll put them all in one shared files header under test_support and have each test include it.

In this file, rather than qualifying every call, I'll add using-declarations for test_support::read_file and read_stream, so call sites stay untouched. The shared read_stream must keep the fflush and rewind, because the tests read back the stream that was just written. The server header should include the new header so its users still see write_file and read_file. The build also needs the new source compiled into the test support target. Existing tests pinning the log output are enough; no new test is needed.